The sample's dialogs test checks only the pause menu, options, help, hi-scores and survival choice. It says nothing about the briefing and debriefing screens, which are now being brought under the same host model. A sample file that drops or mistypes a button, the picture text or an award widget would only show up at run time. I want the test to pin down that the briefing and both debriefing variants, won and failed, find every widget they bind.

The fixture loads each menu screen from the sample XML and checks that the bound widgets exist with the expected types, including the shared "f_pages" and "f_cover" frames. The briefing and debriefing screens are moving onto KCScreenHost too. The host is gaining level, survival, VIP, finish-comix, award and career-day queries, and KCScreen is gaining Localised and SetTextVar with harmless fallbacks. That means these screens can now be loaded without the application, so the test can cover them the same way.

The briefing fits the existing Load helper by kNodeName. I check that "start" is a KCButton and "picture" is a KCText. The debriefing is different. Its constructor takes a fail flag, and the node it loads depends on that flag, so I construct it directly and call LoadByName with its own GetNodeName() instead of a fixed constant. I loop over both values of the flag. For each one I check AreAllAwardsFound(), and I check that "replay", "menu", "label_achiev" and "label_achiev_about" exist. The "start" button is the one real difference between the variants: it should be present only on the won screen and absent on the failed one. I assert that as an equality against !fail, so a stray start button on the failed dialog fails the test just as a missing one on the won dialog would.

The header comment now talks about the screens around a level in general, since the list of screens keeps growing. I pass a null parent to the debriefing constructor, which I expect to be fine as the other screens are built the same way. That still needs a quick check. The failure messages in the debriefing widget loop carry the fail flag and the widget name so a failure there points straight at the variant and widget.